The decoded JWT token type is meant to be a plain view of what was parsed, but it currently answers whether the token has expired against a clock it is handed. Because of this, the decoding tests depend on a fake clock, and the expiry rule (a token whose expiry equals "now" counts as expired) sits in the parsing layer instead of with the other time-based checks. The token should expose only parsed data, with expiry judged wherever tokens are validated. Its tests should cover decoding only, including expiry values written as numeric strings.

Right now the token returned by `decode` does two jobs. It exposes the registered claims (`issuer`, `audience`, `issuedAt`, `notBefore`, `identifier`, `expiresAt`), and it also has `expired(clock)`, which compares `exp` against a clock. The expiry test builds tokens with `exp` equal to the fake clock's time, one second later, a numeric string, missing, and a boolean. It then checks the comparison, including that advancing the clock by one second flips the later token to expired. That is policy, not decoding, and it is the only reason this test file includes `fakes/FakeClock.h`.

I want the token to stay a pure parsed value, so I am taking `expired` off it. The other option is to keep it and just move the test, but then every consumer of the parsed type still carries a clock-dependent rule. The same time comparison probably already exists, or belongs, next to the other validation checks. Before I remove it I need to look for callers of `expired` across the project and point them at the validation path. I should also check whether `notBefore` and `identifier` have callers outside these tests. The registered-claims test will stop asserting on them, so if they are unused I can decide whether they stay.

One useful piece of coverage lives only in the expiry test: `expiresAt` accepts `exp` written as a string and parses it to a double. I am moving that into the registered-claims test. There, `exp` becomes the string "11.5", so I can check a quoted fractional value comes back as 11.5. The test also asserts that `expiresAt` is empty on the earlier `decoded` token, so the absent case is still covered. Once the expiry test is gone, the boolean `exp` case loses its coverage. I should check whether a non-numeric `exp` yielding no value is tested somewhere else, or add it here.

The updated test should pin down a few things. Numeric `iat` still decodes. A string-encoded fractional `exp` is read as a number. A missing `exp` gives no value. The expiry-at-now rule and its one-second boundary need a home in the validation tests, so they still pin down that equal-to-now counts as expired.